Several docking classes keep binary state in the application profile: the toolbar profile, the bitmap menu manager's recently-used submenus, and the menu bar's customized menus. Each one hand-writes the same sequence. It serializes into a memory file, writes the bytes plus a size entry, and reads them back only when the size entry is present. The copies are already drifting apart in shape, and they are hard to test on their own. I want one shared way to keep an archive in the profile, covered by a test, with no change in the stored data or in load behaviour.

Today the toolbar profile file has two templates, storeBinary and loadBinary. storeBinary opens a CMemFile of 1024 bytes, runs the caller's writer through a store CArchive with a 4096-byte buffer, and closes the archive. It then detaches the buffer, calls WriteProfileBinary and WriteProfileInt for the "_Size" entry, and frees the buffer with std::free. loadBinary checks that GetProfileInt for "_Size" is not -1, calls GetProfileBinary, wraps the result in a unique_ptr, and hands a load archive to the reader. It returns false when either entry is missing. CDKBitmapMenuManager and CDKMenuBar repeat this inline, each with its own entry and size-entry names ("RUContents"/"RUItemsDataSize", "MenuItems"/"MenuDataSize"). So the size entry's name has to be a parameter of the shared helper and not fixed as entry plus "_Size".

I'll add a framework-level pair, SaveArchiveToProfile and LoadArchiveFromProfile. Each takes the app, the section, the data entry, the size entry and a callback on CArchive&. Load reports whether the data was there. The templates here become thin wrappers that take std::function and pass entry + "_Size", so the existing callers stay as they are. A std::function here instead of a template is fine, since these calls are rare. The includes for CFile, <cstdlib> and <memory> go away, and <functional> comes in. The menu manager and menu bar call the helper directly. The menu bar's LoadMenuState still sends WM_MENUBAR_LOADED and returns TRUE whether or not anything loaded, as before.

The test should work against both registry and INI profiles. Loading before any save returns false and must never invoke the callback. After saving two ints, the size entry reads 8, and loading gives back 7 and -1. While editing that test file I'll use the shared pm::test readFile and writeFile in place of its local copies.